When StretchBlt enlarges vertically so that source rows repeat, and the source rectangle reaches past the source bitmap's edge, the destination pixels whose source lies outside should keep whatever that destination row held before. The repeated rows should carry only the in-range source pixels. This needs to hold and to be covered by a test.

In this case each destination row's in-range part comes from a source row, and the rest maps outside the source and should be left alone. The stretch code probably reuses one computed destination row for every row that shares a source row. If that reuse copies the whole destination span, the out-of-range part of the first row spreads into the rows below it. That overwrites pixels that should keep their own values. So when rows repeat, the reuse should cover only the columns that came from the source, or each row should be built separately. I still need to check how the implementation handles this.

The test needs a destination where every row has a distinct fill (100 + y), so leaked pixels from another row show up. It uses a 2x2 source stretched from a 4x2 rectangle onto 8x8 with COLORONCOLOR. The expected result is columns 0–3 holding 10,10,20,20 in rows 0–3 and 30,30,40,40 in rows 4–7, with columns 4–7 keeping 100 + y on every row.